Every progress update clears the whole progress box, reprints the caption and redraws the full bar, even when only the percentage went up a little. On frequent updates this is wasteful and can flicker. Updates that only grow the bar should draw just the new stretch, and the picture must come out the same.

Right now DibujaProgreso always calls Cls, prints the caption centred, and then draws the filled bar from 0 to the percentage with the not-XOR pen. To draw only the stretch the bar grew by, I have to know that the box still holds exactly what I drew last. Comparing the caption, colours and measures is not enough: something else could have drawn on the box, its size could have changed, or a new box could sit at the old address. So PictureBox needs a DrawingStamp that changes whenever Cls, Line or Print draws, or surface() builds a new image. It must come from one counter shared by all boxes, so no two boxes ever have the same stamp. DrawingStamp calls surface(), so a resize gives a new stamp before I compare.

On the caller's side, I keep per-box state holding the stamp taken after the Refresh. I take the short path only when the stamp, caption, colours, text measures and ScaleHeight all match and the percentage did not go down. Over the new stretch, not-XOR gives the same pixels as a full redraw. If the percentage is unchanged, I still set CurrentX and CurrentY the way a full Line would leave them. A test should check that growing step by step gives the same pixels, read with Point, as one full redraw. It should also check that a stamp differs after a draw and after a resize, and across two boxes.